After answering a file dialog, its deferred deletion can land right after a long piece of work. The blocking write of Qt's file dialog settings then delays painting the results the user just asked for. The dialog should only be torn down when the program is really idle.

Today the answered file dialog is hidden and deleteWhenIdle arms a one-second single-shot timer. When it fires, the dialog is deleted unless a modal widget is active, in which case the wait starts again. Deleting the dialog writes Qt's file dialog settings and waits for the disk. The trouble is that a timer held back by a long stretch of busy work fires as soon as the event loop returns, before the report that work produced has been painted. The sync then stalls exactly the repaint the user is waiting for.

I can tell a late timer from an on-time one. I start a QElapsedTimer when arming it, capture it in the lambda, and treat an elapsed time over the 1000 ms wait plus 250 ms of slack as "busy until now", so it re-arms instead of deleting. This needs no hook into the code doing the long work, and the existing activeModalWidget check and the QPointer parenting to the owning window stay as they are. The ListBox test that now runs across a range of heights probably needs no change tied to this, but it is worth checking that its repaint comparison still holds. A test would pin down that a timer delayed past the slack re-arms rather than deletes.